In the RMON dialogs, a table walk that completes but contains a row of unknown status leaves that row off the list without telling the user. An Apply that writes nothing to the switch still triggers a re-read. The user should be told which row went unlisted. A re-read should follow only when something was actually written to the switch or refused by it.

Today SayWalkEnd reports only a failed, cut-short or unstarted walk, through readReport.Fail(strWhat, bKeptLast). A walk that reads the whole table but drops a row whose status it cannot judge passes in silence. I'll give SayWalkEnd an optional strUnknownRow that defaults to empty, so callers that don't pass it behave as before. When the walk did not fail and the name is non-empty, it reports that row once through the single-argument Fail. A real failure still takes precedence. Each dialog will pass m_rmon.UnknownStatusRow for its table.

For Apply, ReadAgainAfter looks only at the report. A check refused before anything goes out therefore still re-reads the table. I'll add ReadAgainAfterApply, which keeps ReadAgainAfter's result, so a failure is still said once. It re-reads only if something was written or the report failed. Callers must track bWritten, including deletions of invalid rows in the Ethernet statistics Apply. Tests should pin down that an unknown-status row is named in the report while the other rows are still listed, and that a refused Apply does not refresh.